The prober's disk list is public today. Its head pointer, its optical count and its QMutex are fields that the GUI and the tests read directly, while the prober's own thread frees and rebuilds the list. Any caller that walks the list without the lock can touch records that are being freed, and the thread checkers used by the tests don't see the Qt mutex. Callers need a way to get the disk list, the optical count and a partition's parent disk without reaching into the prober's internals. The tests should prove that reading and rebuilding at the same time is race-free.

Right now `DeviceProber` exposes `disks`, `opticalCount` and a `QMutex mutex` as public members. The tests walk `prober->disks` directly, count drives through `prober->opticalCount`, and append fixtures with `appendDisk(&prober.disks, ...)`. The methods that change the list (`probeAll`, `handleDiskAdd`, `handleDiskRemove`, `probeDevice` and the others) take the mutex. Readers walk the pointers with no lock at all, and nothing forces them to take it. Because `probeAll` runs `freeDiskList(disks)` and then rebuilds, a GUI walk running alongside it can read freed records.

I plan to make the list, the count and the lock private. Readers get a snapshot instead: a deep copy of the list, taken under the lock, that the caller owns and walks freely. I considered handing out the lock together with a const pointer, but that leaves correctness up to every caller and still gives away the live records. A copy costs allocations on each read, and the lists are small. I'm also moving from `QMutex` to `std::mutex`, because the sanitizer builds of the tests understand the standard mutex. The mutex has to be `mutable` so that the const look-ups (`snapshot`, `partitionFreeBytes`, `partitionFsName`) can lock it.

The copy needs care with its partitions. The existing per-partition copier makes a detached disk for each partition. In a whole-list copy, each partition's `disk` must point at the copied disk in the same list, and it must not own it. The uuid needs duplicating too. The owning wrapper should free its head on destruction and on move-assignment. It should also offer lookups by device number and by path, so tests can find a partition again after `probeDevice` has rebuilt it. The old test kept a pointer into the live list across the reprobe; with copies, the test has to take a new snapshot afterwards.

Tests and fixtures that need to build a list by hand need a supported way in: add a disk (the prober takes ownership), take it back, or clear everything. I'm also adding a way to find the disk that holds a partition. Today, callers work this out by stripping the partition number from the name. That fails for dm-1, whose parent is dm-0, and for a whole-disk volume whose node has no digits to strip. The listed parent should win. Stripping stays only as the fallback for a partition the list doesn't know, such as /dev/sdq3 or /dev/nvme1n1p4. The console lookup in `findListedPartition` becomes const along the way. Other code that reads `disks` or `opticalCount` directly, probably the GUI and the hot-plug tests, has to move to the snapshot and the count accessor as well. The hot-plug tests in particular need the same conversion.

For the fixture in this file, I'll take one snapshot after the probe in `SetUpTestSuite`, keep it as a static, and free it in teardown before the prober goes. That way each test reads a stable list rather than re-snapshotting. `diskAt` changes to take a list rather than the prober.

The tests should pin down four things. First, a snapshot outlives `clearDisks`, its records are distinct from the originals, and the copied partition's `disk` is the copied first disk, with its label, uuid and letter intact. Second, `diskOfPartition` returns the listed parent across sd, nvme, mmcblk, loop, dm, md and whole-disk names, and strips the name for unknown partitions. Third, one thread adds and clears disks for 200 rounds while the main thread keeps taking snapshots and checking each partition path. That test exists to let the sanitizers flag any race or use-after-free. Fourth, the existing tests for ordering, letters and reprobes should still hold when read through snapshots.